When the system has no GBK converter, reading records back from the host quietly produces rows with blank names. A blank name looks like real data, so users see a table of empty names and cannot tell anything went wrong. Reading back should refuse to decode and tell the user, rather than show a misleading table.

Today FieldText passes each name field through FromGbk, and when no iconv converter can be opened FromGbk simply returns an empty string. ReadRecordFile then decodes every row without noticing anything wrong, and the caller gets a table whose names are all blank. Another part of this work makes FromGbk return an optional and adds GbkAvailable, so this file has to deal with the missing value. I could push the optional through every decoder, but that touches every row type just to report one condition that holds for the whole file. Instead I check GbkAvailable once at the top of ReadRecordFile and return nullopt before opening the file. Because of that guard, FieldText can use value_or(std::string()), and I'll leave a comment saying an empty result there never stands in for a real name.

DecodeRecords can still be called on its own, so its callers need to make the same check. ReadBackTable should probably stop too, showing kGbkUnavailableMessage before it asks the host for anything. A test using the NoGbkConverter mock should confirm that ReadRecordFile returns nullopt even when the file exists.